The sources do not follow one layout. Some files put an `if` and its statement on one line while others break them. Some lines run well past the width the rest of the code keeps. Long string literals and conditional expressions wrap in different ways, and `#include` blocks are ordered differently from file to file. This makes changes noisy and reviews harder. The wanted outcome is that the whole project, production code and tests alike, is in one consistent format that the team's formatter produces and can keep in place. Nothing the program does, and no message text, should change.

I am not chasing a bug here. Today the document archive code squeezes branches onto single lines. In `wordsForFileName`, each character test and its `name += ...` share a line. In `makeFolder` and `moveToFreeName`, `throw ArchiveError(...)` trails its `if` on a line far longer than the code around it. In `notKeptMessage`, the four-part message is aligned under `QString(` in a way no tool reproduces. The system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit after the C++ and Qt headers, while the test file mixes `<algorithm>` in among the Qt includes. The other sources show the same drift: the near-identical character loop in `fileNameFor`, the long ternaries in `TestScreen`, and the wrapped literals in the installer and certificate code.

The cause is that nothing enforces one style, so each hand made its own choices. Hand-fixing a few spots would only move the drift elsewhere. I want to run the formatter over every file with one shared configuration and take its output as it is. That way later changes carry only real edits.

The risk is in what the formatter is allowed to touch. Adjacent string literals get re-wrapped, and I must confirm that the joined text is byte-for-byte the same. The tests match on reasons such as "a file of that name is in the way" and "Permission denied", and the user-facing message in `notKeptMessage` has to read exactly as before, `\r` breaks included. Moving `throw` onto its own line under `if (error == EEXIST)` must not change which branch runs. With no braces, that depends only on it staying a single statement. Reordering includes is normally harmless, but I should probably check that no header relies on another being included first. The POSIX headers moving ahead of the Qt ones is the case to watch.

Two spots need an exception. The `_data` functions in the archive test build rows with `QTest::newRow(...) << ... << ...` chains that are laid out as readable tables. The formatter would pour them into ragged wraps, so I fence those bodies with `clang-format off` and `clang-format on` comments rather than accept that. Everything else, including the long `recordTest` signature and the `for` loop over folders, can take whatever the formatter gives.

Beyond these files, the other sources get the same pass under the same configuration. Otherwise the next run would reformat them piecemeal. For checking, no new test is needed because behaviour should be unchanged. The whole suite should still build and pass, with special attention to the archive tests that compare message reasons, file names and modes. Running the formatter a second time should change nothing, and that is the property worth keeping checked from now on.